Several binding files each roll their own "run native work on a second thread, then join it without holding the GIL" logic. Each copy captures errors and rethrows them in its own way. I want one shared helper so that joining, error capture and rethrow behave the same everywhere.

Right now this file defines a local Worker struct. It wraps a std::thread and stores any exception in a public error field. Its join releases the GIL while it waits. Its destructor joins if the thread is still joinable, and releases the GIL only when PyGILState_Check says this thread holds it. The overlapped path in another binding spells out the same pattern inline, and the batch fold spawns its own std::thread. The pybind helper header now gets a GilWorker that wraps corvane::Worker and keeps the same semantics: join releases the GIL, the destructor joins only while the core worker is still running, and it releases the GIL only when this thread holds it. So I drop the local struct and the thread include here and alias pyb::GilWorker.

Callers switch from the error field to the error() accessor, for example in binop_overlapped, where an error sends the caller back to the plain path. A test should check three things. A throwing worker lets the plain path report the error. An error from the values side still wins. Unwinding joins the thread cleanly.